Adding a very large dropped folder, or several folders, cannot be stopped once it starts, and the user sees only coarse progress. The user should be able to cancel. Rows already appended should stay, and no further rows or folders should be read. Progress should report the rows appended so far against the folder's total, and the count returned should match what was actually added.

Today AddFolderFiles lists the folder and ticks. It then appends rows in blocks, calling rowsAdded after each twentieth, and always returns `total`. AddDroppedPaths loops over every folder with no way out. Both need to read the cancel the progress struct will carry. I check it right after listing, before any row is appended, so that case returns 0. I check it again after each block, once rowsAdded has fired. Stopping between blocks keeps rows whole, because AppendRows finishes a block before the check. Checking per row would cost too much in a loop this tight. Because the loop can stop early, the function must return `done`, not `total`. Otherwise the caller's `added` count overstates.

Beside rowsAdded, I call the new `counted` callback with `done` and `total` so a window can show exact numbers. In AddDroppedPaths I check cancel before each folder. Tests should pin three things: a cancel before any block returns 0, a cancel mid-folder returns the rows appended, and later folders are skipped.